The AAF export scale benchmark deletes every file it writes as soon as it has measured it. That leaves nothing for an independent reader (tools/aaf_check.py) to validate. I want a way, set through an environment variable, to keep the exported files of each size in a directory so they can be checked afterwards. By default nothing should change.

Right now exportDay runs the export and records the clips, bytes and written/bytes counters. Then it calls std::filesystem::remove on url, so no exported file survives a run. I only need the file for inspection, so the simplest fix is to copy it out just before that remove, and only when VORLANE_AAF_KEEP_DIR is set. I'll read the variable with std::getenv, which needs <cstdlib>. Skipping the remove and moving the file instead would tie inspection to how the benchmark manages its temp file. Copying leaves the measured path and its cleanup as they are. The copy happens after the counters are set, so it can't change what written/bytes reports.

exportDay runs many times per size, so the copy's name includes state.range(0) and uses overwrite_existing. That way the last file of each size is kept. I'll use the error_code overload so a missing or unwritable directory never aborts the benchmark. The header comment should mention the variable. To test it, set the variable, run, check there is one file per size, and feed them to the checker.